When a person at a terminal is the receiver, their terminal program is often not ready when our ZMODEM sender starts. The sender sends its ZRQINIT once, and from then on it only waits. Every silent wait counts toward the retry limit, and the request is never sent again, so a receiver that missed the first request can never join. The sender should keep repeating its request until the receiver answers with ZRINIT, and then go on to transfer normally. It should still give up at the retry limit when nobody ever answers.

Today `OpenLink` loops on `ReadFrameHeader(0)` waiting for `kZrinit`. Any other result is traced as "got %d instead of ZRINIT" and counted with `CountError`, guarded by `statusCode >= 0`. It fails with `kTooManyRetries` when the count runs out. Nothing sends ZRQINIT again inside the loop. A receiver that was deaf when the first request went out just sees silence, and the sender never learns it has come up.

I'll switch the read to `ReadFrameHeader(1)`. I take that argument to mean the read counts damage and silence itself; that needs a check in `ReadFrameHeader`. If the status code has gone negative after the read, I return at once. A negative type means timeout or garbage. In that case I resend `kZrqinit` with `kZeroHeader` and loop again, without counting a second time. I resend only when `m_headerForm == kNoHeaderForm`, which probably means no header has been received yet. Once the peer has spoken, a fresh request isn't the right answer. A real but unexpected frame type still takes the old counted path, and the `statusCode >= 0` guard can go because the earlier return already handles that case. The existing "no receiver gives up at the retry limit" test should still pass, provided the read's own counting hits the limit.

To test this, the scripted receiver gets a `missedRequests` count. While the count is above zero it sends no opening ZRINIT and ignores that many ZRQINITs. With two misses and accelerated time, a 3000-byte file should still arrive intact with a result of 0. That pins down that the request really is repeated and that the transfer carries on afterward.